Raw pointers such as UIColor* are turned into owning rt::Ref members silently, through implicit conversion, so call sites never show where a reference is taken. Retaining should be spelled out everywhere, and every setter must still keep the colour it is given.

In UISlider, setMinimumTrackTintColor, setMaximumTrackTintColor and setThumbTintColor assign the incoming UIColor* straight to the rt::Ref members m_minimumTrackTint, m_maximumTrackTint and m_thumbTint. That relies on an implicit conversion from a raw pointer to rt::Ref, which is the path being closed. Once it is gone, these one-line setters stop compiling. I wrap each argument in rt::Ref<UIColor>(color). I don't add a raw-pointer assignment operator on rt::Ref, because that would bring back the silent conversion the change is meant to remove. The intent is that the slider stores the same colours as before. A null colour should probably still give an empty reference, but I need to check how rt::Ref handles null and what the slider draws when a tint is unset.

The same pattern appears elsewhere. UISwitch, CALayer, UISegmentedControl, UIButton, UILabel, UITextField, UIView and the Tavrin views all need the same wrapping. The textColor ternaries need both branches to be rt::Ref. The brace-initialised test cases that use the named colours also need explicit refs. The build proves coverage, and a test should confirm that each setter's colour reads back unchanged.